While the dialog is idle, received data is read only on the poll timer, so a fast line can fill the port's buffer between ticks. The port should be read as soon as a large block has built up, and at the first byte while the file sender waits for a reply. This should keep working after the port is lost and reopened.

Today CComPort only forwards an arrival function to the underlying serial::Device and keeps it across Reopen. The device calls it on the first arrival after each Read, and the dialog ignores the call unless a transfer runs. If idle reads moved to arrival time, the window would be woken once per piece the line delivers, which is far too often. The device interface is getting a threshold, so the wrapper needs the same call. I store it in a new m_arrivalThreshold member that defaults to 1 and pass it on to m_hComm when one is open. Reopen reapplies it before it reinstalls the arrival function, the same way m_onArrival already survives a Reopen, and Close puts it back to 1.

Relying on the dialog to set it again after every Reopen would be fragile, because the wrapper already owns that persistence for the callback. Tests should pin three things: the threshold set before a loss reaches the new device after Reopen; it is 1 again after Close; and setting it while no device is open takes effect once a device opens.